The dispatcher tests do not cover two delivery promises that users rely on. First, when several threads set different nodes at once, each client must receive the values of exactly the nodes it registered for, in the order each node was set, and never on the setting thread itself. Second, when a single sender serves several clients that each have a long backlog, a client must not lose anything when its turn ends with notifications still pending. Tests are wanted that pin down both behaviours, so that a regression in routing, ordering or turn-taking shows up at once.

The existing dispatcher tests already check that concurrent emitters keep their own order and lose nothing, but only through one stream of values that is decoded by thread. No test gives several clients different subsets of several nodes, and none checks which thread delivers. No test forces the sender pool down to a single sender and then gives several clients a backlog longer than one turn. That second case matters most. As I understand the design, a sender serves clients in turns and a client whose turn ends with work left goes back in line. A bug there would most likely drop the tail of a burst or starve a client, and no current test would catch it.

For the routing test I create four IntNodes under the root. I give four clients the subscriptions {0,1}, {1,2,3}, {3} and nothing, so the set includes overlap, a single node and an empty client. Each emitter thread sets its own node c_perNode times. Every value encodes its node as n * c_perNode + i, so value / c_perNode recovers the node. After joining the emitters I wait until each recorder's Count() reaches its expected total. I then group the recorded values per node in a std::map. The map must contain exactly the subscribed nodes, which catches foreign values. Each node's list must equal an iota sequence, which catches loss, duplication and reordering in one comparison. Each emitter stores its thread id before it starts setting, and that write happens before the join, so I can read the ids without a lock. I check that none of them appears among the threads that delivered to the recorder.

One weak spot is the empty client. Its expected count is zero, so the wait returns at once. A stray value that arrives late would be missed. The byNode size check still catches anything already recorded, and I accept that limit rather than add a sleep.

For the turn-taking test I set DeliveryLimits with minSenders and maxSenders both at 1. Then I Stop and Start the Dispatcher so the pool really starts again with one sender. A holder client blocks in its callback on value 1 through a Gate. Once the gate reports the holder has arrived, the only sender is stuck. I then set values 2 through 1001, so all three clients queue a burst far longer than a single turn. I check that GetSenderCount() is still 1, so the pool did not grow to get around the test. After opening the gate, every recorder must reach exactly 1001 values and match the expected sequence. Waiting for equality rather than >= also means an overshoot fails the wait.

The file needs <map> and <numeric> for std::map and std::iota. std::count comes from <algorithm>, and I should confirm that header is already reachable. The Set calls in the routing test run 8000 times. Each one sizes its notification through NotificationSize, which is being changed alongside this to find the registry types by type_info address first, so that hot path should stay cheap. The Dispatcher limits changed in the second test probably need resetting between tests. I still need to check that the fixture restores them, or later tests would run with one sender.